Every native scene test file has its own copy of the same static helper that loads the fixture cartridge from TOLMO_FIXTURE_DIR. The loading should live in one shared test-support place so the copies stop drifting and the path changes in one spot only.

Right now this file defines a local fixture() that holds a function-local static RomImage read with RomImage::from_file from TOLMO_FIXTURE_DIR "/cartridge.32x". make_runtime hands it to NativeRetailSceneRuntime. Several sibling test files have the same helper word for word. Some of them also copy its bytes() to build altered images, or put the reference back through rt->rom_image. So a change to the path or the loading has to be made in every copy.

I'll move the loader into a support header under the tests' existing support include path, in tolmo::testing, as fixture_cartridge() returning const RomImage&. Each file then pulls it in with a using-declaration, and the call sites need only a rename. It must still hand back a reference to one long-lived object, probably a static inside one translation unit or an inline function. The callers that take its address or copy its bytes depend on that staying stable. Here only make_runtime changes. The existing tests should pass unchanged.